The CLI `info` command sets up its own link to the controller, with the real frame port factory fixed in place. The window and the other commands now go through a shared device session. `info` should connect, print the serial and disconnect through that same session, using the port factory and pauser given to the invocation, so that it behaves consistently and tests can substitute the port.

Today RunInfo builds a bare Connection around the global MakeFramePort, connects it, and reads SerialNumberText straight off it. It then prints the serial if one is present and disconnects. Success needs an identified device and no new host messages during the disconnect. This is one place that knows about link/Connection.h and sim/DemoFramePort.h, and it skips whatever DeviceSession adds around connect and disconnect. I'll construct a DeviceSession from call.env.makePort and *call.env.pauser, so the invocation's environment decides the port. call.env.pauser is probably a pointer that must be set for every invocation; that needs a check.

The serial now comes from session.Link().SerialNumberText(), and I read it once into a local. That local drives both the printed line and the identified flag, so nothing reads it twice. The exit logic stays the same: identified and cleanly closed gives kExitOk, otherwise kExitFailed. A test should run `info` against the demo port through the env factory. It should check that the serial line prints and the exit is ok, and that a connect with no identification reply exits failed and prints no serial.